A captured stack is looked up by thread, and each thread keeps only its latest one. If an exception handler raises and catches another exception before it reports the first one, the first exception's stack is lost, and the report shows the wrong stack. Reports should find the stack that belongs to the exception actually being reported, even after later raises on the same thread. As an optional extra, a capture should also be able to record which frames the raise will unwind into that have a handler or clean-up code for it. This shows where the exception will be caught.

Today a `TLumStackInfoList` carries a thread id, a timestamp and the frame items, and nothing else. `TLumGlobalStackList::Add` swaps the new list into the slot of its thread, so `Find(threadId)` can only return that thread's last capture. That is correct as long as an exception is reported before anything else is raised on the thread. A handler that logs, retries or cleans up can easily raise and swallow a second exception first. The reporter then asks for the thread's stack and gets the second raise's frames. The root problem is that the list does not record which exception it was captured for, so the store cannot tell two raises apart.

My plan is to give the list an optional pointer to the raised object. It is only compared, never dereferenced, and it is null when unknown. The store then answers `FindRaised(threadId, raised)`. I could make every thread keep a history of its own, but that grows with the thread count and needs per-thread trimming. Instead I keep the per-thread latest as it is, so `Find` and `Count` (the number of threads with a list) behave as before. Next to it I keep one process-wide window of the most recent lists, `kRecent` of them, oldest first. `Add` pushes onto that window and drops the front once it is full. Both the dropped list and the replaced per-thread list are held in locals declared before the lock guard, so they are released after the lock. `Clear` empties both containers the same way.

The lookup walks the window newest first and matches on both thread and pointer. Newest first matters because a freed exception object's address can be reused by a later exception, and the later raise is the one being reported. If the pointer is null, or nothing in the window matches, the lookup falls back to `Find`. So an unknown object, or one pushed out of the window by many later raises, still yields the thread's latest list rather than nothing. The same object raised on two threads must stay distinct through the thread check.

The exception frames come from a new trace option with the free bit value 2, between `toCaptureStack` and `toRawStackScan`. The list gains a vector of entries, innermost first, each holding a caller address and a kind, clean-up or handler. Reading them means parsing GCC's language-specific data. That data has a header with a landing-pad base encoding, a type-table encoding (each may be 0xFF for omitted), then the call-site encoding and table length. Each entry gives a start, a length, a landing pad and an action. `LandingPadKind` takes a byte span and an offset from the function's start, which for a call is the return address less one. A zero landing pad means nothing, a zero action means clean-up, and anything else means a handler. Every read is checked against the span's end and fails from then on. Truncated or odd data therefore yields no answer rather than a wrong one. The ULEB128 reader stops accumulating past 64 bits. On Windows the walk runs through `_Unwind_Backtrace`, skips frames until it is past the raise hooks, and caps the number of frames. The tables are read only within the committed, accessible region found with `VirtualQuery`.

Elsewhere, the capture site has to pass the raised object and the frames into the list. The reporter probably should switch from `Find` to `FindRaised`, and that still needs a look.

Tests should pin the store down. It must find an earlier raise after a later one on the same thread, keep the same object separate on another thread, and prefer the newest match for a reused address. It must fall back for unknown or null objects, return null for an unknown thread, and forget entries once 16 newer ones have passed. `Clear` must empty it. For the tables, tests should cover ULEB128 and four-byte call-site encodings, a type table and landing-pad base present, the start inclusive and the end exclusive, gaps without landing pads, offsets beyond the table, and truncated data.